Converting the record files is slower than it should be, and most records are short. Today every record, whatever its length, goes through the same general reading: the line is copied, the separators of the whole line are marked, and each field is trimmed and converted on its own. For a record of a few dozen bytes this fixed cost is most of the work. The short records of both the dump and the load formats should be converted faster. The output must stay byte for byte the same as now, and longer or unusual records must still be handled as they are today.

Right now `LineMarks` takes its three byte values at run time and keeps them in `values_`. It holds the copy in one `std::vector<char>` and the marks in three `std::vector<std::uint16_t>`. Each `Take` checks and may resize all four vectors, and it reaches the marks through members while it stores the copy. Those stores may alias anything, so the compiler probably reloads the member pointers inside the loop. The values are fixed in every converter, so I make them template parameters. Then the `_mm_set1_epi8` constants and the fallback compares are compile-time constants. I put the marks of the three values in one `unique_ptr` buffer split by `stride_`, with `Grow` sizing the copy and the marks together. That leaves one capacity test per line. The constructor calls `Grow(256)`, so ordinary lines never allocate, and `Take` works on local pointers so the aliasing doesn't cost reloads.

The bigger gain is to skip the copy for lines shorter than 64 bytes. The whole record then fits in one 64-bit mask per byte value. `MatchBits64` and `MatchBits64x4` build those masks in at most four 16-byte compares, straight on the line the reader lends. The reader lends `kLentSlack` bytes after each line, so loading whole groups past the end is allowed. The mask `(1 << n) - 1` clears bits past the line, and it needs n < 64, so that bound is part of the contract. At n equal to 0 the first group is still read, so the slack matters there too. At n equal to exactly 16, 32 or 48, the tests `n > 16` and so on correctly skip the next group. The fallback loop needs no slack.

The converters' short paths also need a cheap way to ask for a field's separators from the marks. I add `Bits(k, from, to)`, capped at `kShort` = 48. `Window` shifts an 8-byte read right by at most 15, which leaves at least 49 valid bits, so a range of 48 is covered and the shift by `to - from` never reaches 64. Marks past the end of the line can now be stale. `Grow` zeroes the buffers, but a shorter line that follows a longer one leaves the old groups in place. Both `Bits` and `Any` mask to their range, so this is harmless, and I note it on `Window`.

The dump converter's writing of a record needs to change the decimal separator while it copies. `CopyReplacing` currently sits beside `BlockOutput`, and the load converter will want it as well, so I move it into this header unchanged. I also add `CopyInGroupsReplacing`, which matches `CopyInGroups` by reading and writing whole 16-byte groups. Like `CopyInGroups`, it always handles one group, even for an empty value. Without SSE2 it falls back to the exact `CopyReplacing`, which writes no further than the end, and that is still within the caller's room.

Elsewhere, `DumpConverter` takes the short path for plain-code lines under 64 bytes and sizes `turned_` to `64 + kSlack`. `LoadConverter` tries its short path first and falls back when the short path returns nothing. That happens on a `|`, on a `;` that is not at the end of an element, on blanks that would be trimmed, or on an unexpected record type. Both callers must be moved to the templated `LineMarks`.

Tests should check that the short and general paths give identical output for the same records. They should cover lengths 63 and 64 and the group edges 16, 32 and 48, and include records with `|`, `;` and leading or trailing blanks. `LineMarks` needs a long line followed by a short one, and `Bits` at exactly 48. `CopyReplacing` and `CopyInGroupsReplacing` should be checked for every length from 0 to about 40, so that the 4-byte, 8-byte and 16-byte branches and their overlapping last groups are all exercised.